Two source files each define a small file-local helper called `Failure` that builds an error result: one for texture images, one for WAV headers. The helpers take the same `std::string` argument and differ only in return type. As soon as these files share one scope, for example when sources are compiled together in one unit, the names collide and the build breaks. Please make the two helpers distinct so the files can be combined, without changing any decoding behaviour or any error message a user sees.

In the texture file, `Failure(std::string why)` returns a `TextureImageResult` with an empty image and the moved reason. `DecodeTextureImage` and `LoadTextureImage` use it for every early exit: an empty or oversized file, problems reported by the PNG, PNM, HDR, PSD and size checks, messages from `stbi_failure_reason()` after a failed info or load call, "out of memory" after widening grey pixels, and the two file-read errors, where a missing file is reported as "can't fopen". The WAV header parser has its own `Failure` with the same signature that returns a `WavHeaderResult` with `std::nullopt` and the reason.

The two definitions conflict only when they share a scope. C++ cannot overload on return type alone, and these two have identical parameter lists. If both files end up in one translation unit, which is probably how this shows up through a unity-style build, the second definition is a redeclaration with a different return type, and that is a hard error. Marking either function `static`, or keeping it in an anonymous namespace, does not help in that case, because both would still sit in the same unnamed scope.

I could wrap each file's helpers in its own named namespace. That works, but it changes the structure of both files, and other file-local helpers might then need qualifying too. Giving each helper a name that says what it fails is the smallest fix and also reads better at the call sites. I'll use `ImageFailure` here and `HeaderFailure` in the WAV parser. I'm renaming both instead of only one, so neither file keeps the generic name that could clash with a third file later.

Every call site in this file has to follow the rename: the size checks, the five format-specific problem checks, both `stbi_failure_reason()` returns, the out-of-memory return, and both returns in `LoadTextureImage`. The arguments stay exactly as they are, including the `const char*` from `stbi_failure_reason()` converting to `std::string`, so each message reaches the caller unchanged. The `DecodeJpegTexture` branch returns its own optional result and doesn't go through the helper, so it stays as it is. The WAV file needs the same rename across all of its returns. A few of its longer concatenated messages will need rewrapping to stay within the line width, but their text must not change. I should also search the rest of the project for any other file-local `Failure` that could meet these two in a combined build.

There is no runtime edge case, because the control flow and messages are identical. The one thing to watch is missing a call site. In a normal build a missed `Failure` call would still fail to compile once the definition is renamed, so the compiler will catch it. What matters more is making sure no string is edited by accident during the rewrap.

For tests, the existing texture and WAV tests that check error strings should pass unchanged. That covers "the file is empty", "can't fopen", "not a RIFF/WAVE file" and the chunk-count message, and shows that the messages survived. The real regression check is a build in which these two source files are compiled in the same unit. It should be set up so that a future reuse of a shared helper name fails there and not only in someone's local configuration.